The lyrics text rasterizer has its own private UTF-8 decoder buried in an anonymous namespace. Other tools that need to walk UTF-8 text cannot reuse it, so the logic would end up duplicated and could drift. The decoding should live in the shared base library, with the same strict validation. The rasterizer should use that shared version and keep its glyph-run behaviour unchanged.

Right now decodeUtf8 and the CodePoint struct sit in the anonymous namespace of the TextRaster source. CodePoint holds a value plus begin/end byte offsets. decodeUtf8 returns std::nullopt on any malformed input: a bad lead byte, a truncated sequence, a continuation byte not of the form 10xxxxxx, an overlong encoding (checked against kSmallest), a value above 0x10FFFF, or a surrogate in D800–DFFF. The glyph-run code depends on both the code point and its byte range, so a shared version has to keep that exact shape and the whole-string-or-nothing failure mode. I'm moving it into tools/lib/base/Utf8.h and deleting the local copy. The header comment then no longer mentions UTF-8 decoding. The <optional> include stays for now, since other code in this file may still use it.

The simpler option is to take the local function out of the anonymous namespace and expose it from TextRaster.h. I'm not doing that because a lyrics raster header is the wrong dependency for generic text code. I still need to check whether the shared header puts the names in a namespace, in which case the call sites here need qualifying. The build setup for the lyrics library also has to depend on the base library. The tests belong with the base library. They should cover ASCII, each multi-byte length, correct begin/end offsets, and rejection of each invalid case: overlongs, surrogates, values beyond U+10FFFF, stray continuation bytes, and truncation at the end of the string.